The test media helpers can only list a file's streams through ffprobe. Tests that cut or re-encode video have no way to check how long the resulting picture stream is, or what a frame at a given time actually looks like. Without that, a test cannot catch output that is truncated, padded or shows the wrong content at a point in time. We need test-side helpers that report the length of the first video stream in seconds, returning -1 when it cannot be determined, and that return a frame at a chosen time as 8-bit grey levels, returning nothing when ffmpeg fails.

Right now `streams` starts ffprobe itself, with "-v error" and its own `-show_entries` list hard-coded into the call. A duration query would need the same process setup with different arguments. So I'll pull the process handling into a private `ffprobe` helper. It prepends "-v error", waits up to 30000 ms as before, and returns raw stdout. `streams` then only builds its arguments and splits the text, so its output does not change.

Duration is the tricky part. For many containers ffprobe reports `duration` on the stream, but Matroska leaves it empty and only carries a DURATION tag as "HH:mm:ss.nnnnnnnnn". That tag counts from zero, not from the stream's start. So I'll ask for start_time, duration and the DURATION tag on v:0 in default=nw=1 form, then walk the key=value lines. A numeric start_time is remembered. A numeric duration is returned directly. For the tag I take its first 12 characters, parse them as HH:mm:ss.zzz with QTime, and subtract the start. This relies on start_time coming before the tag in ffprobe's output, which I believe holds because stream fields print before tags. Values like "N/A" fail `toDouble` and are skipped. If nothing usable turns up, the function returns -1. Parsing the tag with QTime means hours are limited to what a clock can hold, which is fine for short test clips.

For frames, `greyFrame` runs ffmpeg through `Utils::GetFFMPEGPath()`, as the other helpers appear to. It seeks with -ss, takes one frame, and writes it as rawvideo in the gray pixel format to stdout. The result is one byte per pixel, row by row, and width and height come from `streams`. On a nonzero exit code it returns an empty array, so a test can tell failure apart from a dark frame. The header needs both public declarations plus the private `ffprobe`. Tests should check an MP4 and an MKV whose video starts later than zero and compare their durations. A frame size should equal width times height.